On bar details drawn shortened, a length label can land on top of the break symbol. At 1:100 a hooked bar 12.5 m long is drawn cut short, and its break symbol stays the same size on the sheet. The range written at the bar's middle, "1010~1250", then stands across that symbol and is hard to read. When labels are spread, such a text should move along its bar until it is clear of the symbol and should stay over its bar. A bar short enough to be drawn whole has no symbol, and its text should stay where it is.

DrawnLines gathers the pieces that labels must keep off. For bar details and skeleton details it takes the bars on layer 04-钢筋 and the weld outlines, and for every item it takes the centre lines on 13-中心. Each piece is paired with the entity it came from. The break symbol of a shortened bar is drawn on 02-结构, so the label spreading never sees it. A label can therefore sit right across it. This shows most at coarse scales, because the symbol keeps its sheet size while the bar it breaks gets shorter.

The fix is to count the break symbol as one of a detail's drawn lines. As I understand it, the symbol is a polyline on 02-结构 in those details, while the titles' underlines on that same layer are plain lines. So I tell them apart with a small IsBreakSymbol check: an AcDbPolyline on 02-結構… rather, on 02-结构. Taking the whole layer would make the titles' underlines push labels around for no reason. I only apply the check when the item is a detail, the same way the bar layer is gated, so elevation and plan drawings keep their present behaviour. The symbol then goes through AddLinePieces like any bar. I should check that AddLinePieces really breaks a polyline into its segments.

A test should draw a hooked bar detail at scale 100 in two cases. At 12.5 m the bar is drawn shortened and has three entities. At 3 m it is drawn whole and has one. I place "1010~1250" centred on the break and then run SpreadLabels. In the shortened case the text box must end up clear of the symbol by a third of its height and still lie over its bar. In the whole case the text must not move.